Several sources, including the web-config TLS reader, no longer match the project's formatting style. Running the formatter rewrites them: a continuation line sits one column off, an initializer is packed in a way the style does not produce, and a statement runs past the line limit. Nothing changes in behaviour. The files should match formatter output exactly, so formatting diffs stop hiding real edits.

In ReadTls the behaviour is already what I want. It checks the `tls_server_config` keys, requires `cert_file` and `key_file`, rejects `client_ca_file` unless `client_auth_type` is `RequireAndVerifyClientCert`, and defaults the priorities from `kMinVersions[2]`. Only the layout is off. The second line of the `kKeys` initializer is one column out of alignment with the first element. The `TlsSettings` brace initializer packs the key contents, the empty client CA and the default priority string onto one line, where the style wants one element per line. The single-line `if (!verify) throw Problem{...}` is too long, so the throw goes on its own line under the `if`. The other files that change at the same time, the `TlsSettings` and `WebConfig` comment alignment and the Prometheus test's wrapped streams and conditions, are the same kind of cleanup.

I am taking the formatter's output exactly as it is rather than adjusting lines by hand or adding exclusions. The point is that running the formatter again changes nothing. I am not touching the wording of any message, the key order, or the initializer values. Because the code keeps its meaning, no new test makes sense. The existing build and tests should still pass, and a fresh formatter run over these files should leave them unchanged.